Across the codebase, short guard statements are written on one line, as in "if (!f.exists()) return;". In other places the body of an if or a for goes on its own indented line. Namespace-closing comments also use two spaces before the slashes. This mix makes diffs noisy and makes early returns hard to spot or to set breakpoints on. I want the INI file reader/writer, and the other sources, to follow one consistent layout: every controlled statement on its own line, with single-space trailing comments. There must be no behaviour change. Parsing, lookup and saving should work exactly as today.

The IniFile code behaves correctly, but its layout is uneven. The constructor bails out with one-line guards when the file does not exist or fails to open. It strips a trailing '\r' with a one-line if. The find and value lookups return from inside a same-line if, and save uses one-liners for the open failure, the blank line between sections, the entry loop and the commit failure. Meanwhile, the constructor's header test and save's "if (i > 0)" block already use braces and separate lines.

I plan to move every single-statement body onto its own indented line without adding braces. That matches how find's for loop and value's nested if/for already sit over several lines, and it keeps the edit to whitespace only. Adding braces everywhere would also be consistent, but it inflates the change and departs from the style the file already uses for short bodies. The same rule also covers the other sources, and the "}  // namespace" closings there become single-spaced. This looks like the output of a formatter run over the whole tree, so I expect to apply it project-wide, not file by file. A formatter config that makes it stick probably needs a look as well.

The edge case is the one every whitespace-only reflow has: nothing may move between scopes. I have to check that each newly split body still belongs to the same if or for. The nested for/if inside value is the spot to watch. The for in save also builds the entry text in one expression that must stay intact, including the "\r\n" line endings, as must the constructor's 4 MB read cap.

Tests should show that nothing changed. I should read a file with CRLF lines, sections and comment lines, confirm case-insensitive lookups in find and value, then save and compare the output byte for byte with what it was before the reformat. Checking existed_ and dirty_ after save and after a failed open would pin down that the early returns are still reached.